The chat and its tools always keep settings, mind file and chat log beside the executable. That fails when the program is installed in a folder the user cannot write to. They should fall back to the user's XDG folders there, and "--help" should say which folder is used. On Windows, console output should also show UTF-8 text correctly instead of garbled characters.

Today the process header offers ExecutableDir, Utf8Arguments and UseBinaryStandardOutput, and the console and mind tools read tn3.ini and the rest from the executable's folder. Choosing between that folder and the XDG folders needs one honest test: can this process create files in a given folder? I am adding IsWritableFolder to the same header, since it is platform code like its neighbours. Checking only whether the folder exists is not enough, and on POSIX checking only write permission is not enough either. So the POSIX side checks write plus search permission. The Windows side tries to create a file, because ACLs make permission bits misleading. The path-choosing code, probably in app_paths, calls it.

The console's main now calls UseBinaryStandardOutput first. On Windows that function should also switch the console's output code page to UTF-8, so I am widening its comment to match. Tests should pin down that a read-only folder reports false and a fresh temporary folder reports true. They should also check that a missing folder reports false.